Every request for a served file that goes out compressed looks the file up on disk several times and then opens and reads its compressed copy from the cache folder again. The script and style files of the start page are sent at every session start, so this repeated disk work adds up when many sessions begin. I want the compressed bodies of such files kept in memory and reused for as long as neither the file nor its compressed copy changes. The file should also be examined only once per request. Answers, including 304s, must stay the same as today.

Today `Serve` checks the resolved path with `fs::is_regular_file`. `CheckIfFileIsModified` then asks `zolFileAge` for the date, and `compressedFileStream` calls `fileStamp` to get size and time for the key. That is three looks at the same file in one request. After that, `compressedFileStream` checks that the folder exists, checks `FileExists` on the entry, may build the entry under `ResourceLock`, checks `FileExists` again, and opens a `TFileStream` on the entry for the response. None of this work is remembered, so the same few start-page files cost an open and a full read on every session.

First, I will do one `stat` in `Serve`. It gives the kind of file, the modification time and the stamp. I will pass the stamp into `compressedFileStream` as a `TFileStamp`, moved into the header so the signature can name it. For the date, I will split `CheckIfFileIsModified` into a static `isFileModified` that takes the date as a callable. The public method keeps its behaviour by passing `zolFileAge`, and `Serve` passes a lambda built from `st_mtim`. The callable means the date is only computed when it is needed: a cache manifest or a file in the download folder never asks for it. I still need to check that `UnixToLocalDateTime` on milliseconds gives the same value `zolFileAge` did. If it does not, 304 decisions would shift.

The in-memory store is a map from the existing key to a shared body. The key already contains the file, its size and time, the coding and the zlib level, so a changed file simply misses. The entry on disk can still be replaced or removed independently, so each body also records the entry's own stamp. On each request I `stat` the entry and only reuse the body when that stamp still matches. That one look replaces an open and a read. When I load a body, I take the entry's stamp before reading its bytes. If the entry is replaced between the two, the stored stamp is the old one, and the next request reloads.

For the response I need a read-only stream over shared bytes, so many concurrent answers can send one body without copying. An aliasing `shared_ptr` to the string inside the body keeps the whole body alive for as long as a response holds it. Evicting the body from the map cannot pull bytes out from under a response in flight. `Write` throws, and a `Seek` before the start returns -1.

Memory is bounded by `kCompressedBodiesLimit`. A single body larger than a quarter of it is not kept and is read from its entry each time. To make room I evict from the front of the unordered map, in no particular order. The set of start-page files is small and reloads quickly, so an LRU list does not seem worth its bookkeeping. Re-keeping an existing key must subtract its old size first. Memory is checked before the cache-root test, because only files outside the cache folders get entries, so a stored body implies the file is not under the cache root. `ForceDirectories` only runs when the entry is missing. A counter, `CompressedBodiesLoaded`, records each load.

Tests should use that counter. Serving the same compressible file twice should load once. Touching the file, or rewriting the entry, should load again. A body above a quarter of the limit should never stay in memory. A repeated request with If-Modified-Since should still get 304. The compressed bytes and the content encoding must be the same as before.